Today the listing's fixed Japanese texts are converted to code page 932 by the system's converter each time the program runs. Where that converter is missing, or its modules cannot be loaded, every run fails before anything is listed, even though these texts never change. The listing texts should no longer depend on the system's converter at run time. Their bytes must stay exactly what the system's converter produces, and that should remain checked, so the output does not silently change.

At present `listingTexts()` builds each text once per run with `utf8ToCp932`, which calls the platform converter (iconv or the Windows API). It fails with the text and the system's reason when a character has no code page 932 form or when conversion is unavailable altogether. The texts are constants, so this is a run-time dependency on something that could be settled when the program is built.

I plan to keep a table of just the characters these texts use, each holding its two code page 932 bytes, and a `constexpr` `toCp932` that builds a text by emitting each character's bytes in turn, passing ASCII through. I could hand-write hex string literals for every text, but they would be unreadable and easy to get wrong. Shipping a full mapping of the code page would be far too much for a dozen strings. A character missing from the table should stop the build instead of being approximated. The old converter moves into a `test` namespace so it serves only as the reference. Its callers then include the tests' header, and `listingTexts()` copies each built view into a `std::string`.

The test should go through every table entry and rebuild its three-byte UTF-8 form. The entries are assumed to be in the range that takes three bytes, including the full-width space. It then checks each entry against the system converter. It should also pin one mixed text, with ASCII brackets, a dash and kanji, against both the converter and literal bytes. To show the program no longer needs iconv, I'm adding a `DXFLIST_FAIL_ICONV` switch to the preload shim that makes `iconv_open` fail with ENOMEM. A run under it should probably still produce a listing.